Writing a FreeValue that still holds its kept parse tree forces the value to be made first: the tree is converted into an nlohmann::json just so it can be serialized. Serializing should go straight from the kept tree when one is present. The output must be byte-for-byte the text the made value would produce, so callers see no difference beyond skipping the conversion.

Today the writer's `write_value` handles FreeValue and Unknown by calling `get()`. That runs `make()`, which converts the tree with `to_value`, drops the tree, and then writes the json. I want a `write` for FreeValue. If the tree is still there, it writes the tree directly while holding the value's lock, so no other reader makes the value out of it in the middle. Otherwise it writes `value_`. The plain Node writer can't serve for this because it keeps arrival order and duplicates. The made value has members sorted by key, and of a repeated key only the last survives. So I need a canonical Node writer that produces exactly what `to_value` followed by `write` would produce. The number classes also have to stay distinct: -1, 1, 1.0, and values past the signed range.

The tests should compare writing a kept tree against `to_text` of the expected json across the existing cases. They also need a wide object. Going by the new test's comment, the canonical writer orders a small number of members on the stack and falls back otherwise. The wide case feeds keys in descending order and repeats one key at the end, so both the sorting beyond that limit and the last-duplicate rule get checked. The lexicographic order, where "k10" sorts before "k2", must match nlohmann's.